The end-of-run summary counts packages, modules, packages without a module and errors, but says nothing about how much music came out. It should also give the total playing time of the modules that could be read. When the run renders audio, it should give the number of audio files written and their size. The JSON summary needs the same figures.

Today the Tally struct holds only counts and flags: the per-kind module counts, packages, none, errors, laterModules, unreadFolders, interrupted and walkComplete. SummaryText builds its German sentence from those alone. A user who has converted a tree cannot see from the summary how much music was recovered, or what a rendering run put on disk. I'm adding a music flag plus musicSeconds, and a rendering flag plus audioFiles and audioBytes. Each is a separate flag, not a zero check. That way "0:00 Musik" still appears when modules were read but add up to nothing, and a rendering run still reports "0 Audiodateien" when nothing could be written. The playing time goes after the kinds, and the audio files go after it.

A new PlayingTime helper, declared in this header, rounds to the second and clamps negative values to zero. It switches to an hours form at 3600 seconds, so 3761.5 becomes "1:02:42" and 59.4 becomes "0:59". Megabytes reuses the decimal-comma Seconds formatter. SummaryJson gains music_seconds, audio_files and audio_bytes. The report tests should pin down the rounding, the hours switch and the MB text. The command-line tests now expect "Musik" in their summaries.